The autofill window falls short in several ways. The results list does not show each found entry's categories as the category tree's icons, and the film card does not name the category. Holding an arrow key in the list redraws the card for every row it passes. The disc number is a free text field that accepts negatives and values of any size. One option caption does not describe what the option does. The path list does not put the last folder first. During adding, the status picture does not change as records go in and shows no success picture when adding ends. Each should work and be covered by tests.

Today the options page holds the disc number in a line edit, edNDisk, which starts at "0". Nothing stops a minus sign or a number far beyond what a disc number should be. The caption of chbReplaceFileNames still reads as a rule about replacing "_" and "." with blanks, but the setting decides whether the record's title comes from the folder name. The status label imgStatus has no object name, so a test cannot find it. The category column of the results grid probably shows only the raw image number, because there is no delegate that paints icons. I want tests that pin the corrected behaviour of the window as a whole, next to the rule-level tests in the rules test file.

For the category icons I need the real tree images. The icons come from Labels.bmp in the program folder. So the test points the program folder at the temporary folder and writes a 64 by 16 strip of four single-colour tiles. The fixture's TearDown has to reset the program folder so no other test sees it. I add a category that uses image 2 and turn on adding to the current category and showing category icons. Then I scan two tiny avi files. The model gets a role, CategoryImagesRole, that lists the image numbers, and the display role of that column stays empty, so no number is drawn under the icons. Checking pixel colours in a grab of the viewport is stricter than checking the role. Tile 2's colour must appear inside the cell, and the other three colours must appear nowhere. The card must name "Мультфильмы" and show that icon too.

For the arrow key, redrawing the card on every current-row change is costly when a key is held. I considered a timer but rejected it, because a debounce delay would also slow a single press or a click. Qt already marks the release and press pairs of a held key as auto-repeat. So the view can defer the card until a release that is not a repeat, and a click or a programmatic setCurrentIndex still updates it at once. The test sends one real press, thirty repeat release and press pairs, and one real release. It expects row 31 to be current, the card to still show "Film 100" until the real release, and "Film 131" after it. It then checks that a single press and release, and a setCurrentIndex, also update the card.

I switch the disc number to a QSpinBox, udNDisk, with a range of 0 to 30000 and no group separator. The widget then refuses a typed minus sign and clamps values that are too large, which a validator on a line edit would only partly do. The existing scan-window test that reads edNDisk must read udNDisk instead. The disc-number parsing rule should reject "-3" and "30001" to match the range.

For adding, the status picture should step through the DBUPDATE pictures, four records to a picture, and finish on OK_01. Adding is too fast to observe, so I give the window a test-only pause between records, SetAddPause. With six files the test must see DBUPDATE_01, then DBUPDATE_02, then OK_01 once the window is idle and Next is enabled again, with six records in the database. Images are compared after converting to the format of the shown pixmap.

The options test also pins the new caption and the path list. With LastSelectedPath set, the first item of cbPath must be that folder. The rule that puts it ahead of the disc and removable volumes, without a duplicate, is tested separately through ScanPathChoices.